Result codes for orchestrator discovery are defined only locally, with vague names, next to the validation worker's message ID. The new sign-in result handling needs to report the same outcomes. Without one shared, clearly named set, the two places can drift apart or collide. Discovery should keep posting the same numeric codes and messages, but from that single shared source.

Right now the discovery header defines two codes itself: kResultSaveFailed as 24547 and kResultUnparsable as 501. DiscoverOrchestrator uses them in three spots. It posts the unparsable code when the stored or parsed authUrl is empty or "0", or when orchDomain is missing. It posts the save code when ParseOrchInfo reports a non-zero save_error, and passes that error through as lparam. The new login-result code includes a shared result-codes header. If it either pulled in this discovery header or redefined the values, the codes would end up maintained in two places. So I am moving the codes into that shared header and including it from here. The header keeps only kWmValidateFailed.

I could move the names as they are, but "Unparsable" and "SaveFailed" say nothing about what failed. Once sign-in parsing has its own failures, that gets ambiguous. So the names now say that the authorization result could not be parsed and that the configuration was not saved. The window side reads the numbers, not the names. The shared definitions probably have to keep 24547 and 501 exactly, and I need to check that. Dropping the old names from this header makes any caller I miss fail to compile, so leftover uses should turn up in the build. A test should pin down that an empty or "0" authUrl posts 501 with "2014 Unable to parse the authorization result". It should also check that a save error posts 24547 with that error as lparam and sets resultCode to match.